The tool tests can only check that each expected message appears somewhere in a tool's output. They cannot check that messages appear in a given order. Reports such as room errors followed by an export line need order checked, and a failure should name the text that is missing.

The shared test harness has helpers for locating and running tools, such as toolProgramPath, and for cleaning up their output, such as withoutCarriageReturns. Nothing in it checks that several texts appear in sequence. Each test that needs that would have to write its own search loop. Cases like the roomwright ones list expected messages in the order the tool prints them, so a shared ordered check belongs in the harness, next to the other helpers and declared in its header.

I want it to walk the output once, searching for each text from the end of the previous match, so overlapping or repeated texts cannot be matched twice. A missing text should be an EXPECT rather than an ASSERT. That way the remaining texts are still checked, and they are searched for from the last position that did match. The failure message should show the missing text and the full output. To do that the harness source now needs gtest. Tests should pin down both out-of-order output and a missing message.